Statement and report printing formats money through several routes. This statement file calls StatementFrame::money for every amount. The pledge files wrap it in their own private money() helpers, and the general system report has a local money() that calls Currency::toCurrencyText. The result is several spellings of one operation, and a reader has to chase each wrapper to learn whether it does anything special. Every printed amount should be formatted by asking the Currency value itself for its text. The printed output should stay the same, and the scattered wrappers should go away so there is one obvious place that decides how money looks.

In this file every amount on a giving statement goes through StatementFrame::money. That covers the per-account lines in printAccountLines, the by-account body, the detail statement's split and single-account gift lines, the TOTAL CONTRIBUTED line, and both summary total lines. The other report code takes different routes. The pledge-progress and multi-year files each define a file-local money() that just forwards to StatementFrame::money. The general system report has a local money() that calls amount.toCurrencyText() directly. So the canonical formatter already lives on Currency, and the other helpers are layers stacked on top of it.

The trouble is indirection, not wrong numbers. With three names for one thing, someone changing currency formatting has to work out whether StatementFrame::money adds padding, a sign, or a blank for zero. I'm fairly sure it forwards to toCurrencyText, because the general system report's helper does exactly that. I still need to open StatementFrame::money and confirm it has no extra behaviour before I replace its callers. If it does something extra, such as handling negatives differently, switching callers would change printed statements, and I'd need to stop and reconsider.

I could keep StatementFrame::money as the single entry point and delete only the forwarding wrappers. That still leaves a static on a frame class whose whole job is a call to a method on the value. Calling toCurrencyText on the Currency at each site removes a hop, reads naturally, and matches what the general system report already effectively does. After this, StatementFrame::money may have no callers left. I'll search the project and, if it is unused, drop it rather than leave it dangling, though that belongs in the frame's own files.

A few spots need care. Expressions such as prior + current, totals.PriorTotal + totals.CurrentTotal, and pledgedTotal - givenTotal must be parenthesised before calling toCurrencyText, so the sum or difference is what gets formatted. The detail statement builds its split line by string concatenation rather than TabbedLine, and the method call has to bind to split.amount. The conditions that pick between a total and NoGiftLine stay as they are: CurrentTotal > Currency() and total > Currency(). So do the prior > Currency() || current > Currency() filter and the skipping of zero accounts. The pledge balance helper keeps its clamp to Currency() when pledged < given, so it still never shows a negative. The given-minus-suggested columns can go negative, and they are formatted by toCurrencyText exactly as the wrapper did before.

The change spans this statement file, the two pledge report files, the summary grand-totals printer, and the general system report. It should be done in one pass, so that no money() wrapper survives anywhere and nothing is still calling a removed helper. Because many lines get long, I'll rewrap them to the project's column width, putting the leading + at the start of continuation lines. That is formatting only.

For testing, the statement output should be byte-identical before and after. A good check renders a detail statement with a split gift and a single gift, a summary statement with prior and current totals, and the pledge shapes 1–4. The amounts should include zero, fractional cents, a thousands separator, and a negative difference from the suggested-payment columns. Comparing the printed text against a captured baseline pins down that toCurrencyText and the old path agree, especially on negatives and zero.